The start driver's placement plans can hold a window only from the moment it is shown, before the window manager has framed it. That misses the case where the window manager moves or resizes a window the program has already seen framed, whole on its screen, and painted, while the program is still placing it. I want a placement plan that holds the window at exactly that point, notes which window it held, and releases it the same way the existing held plan does. Then that sequence can be reproduced and checked.

Today the driver reads the plan words. The word "held" installs the driver as an application-wide event filter, and the window gets held as soon as it is shown. Hold notes "held: TITLE" and then waits, at most a minute, for a file named "release" beside the report file. The placement bookkeeping moves each top-level window from placing_ to placed_, noting "placing:" and "placed:" as it goes. There is no point in between where the driver can stop and say the window is now framed and whole and the program has looked at it that way. A hold at show time comes before the window manager has done anything, so it cannot reproduce the case I care about.

I am adding a plan word, "held-whole", which only sets a flag. I leave the show-time filter alone, because it would fire far too early. The check goes into the placement bookkeeping, in the branch where a window is still placing and is already known to placing_. There I ask whether the window stands whole. That means it has a native handle, its frame margins are not null (so the window manager has framed it), it has a screen, and that screen's available geometry contains the handle's frame geometry. All of this is "as Qt last heard of it", which is the program's own view and the one that matters. If the window stands whole, I send it an UpdateRequest synchronously, the way the window system would ask it to paint. That way the program has really looked at itself whole, rather than me trusting that an expose happened. I hold only if the window then has a direct child named "FrameWatcher". That object is probably what the program sets up once it has seen its frame, so its presence tells me the program took notice. I still need to confirm where the program creates it.

Hold gains a second argument naming the kind of hold, with "held" as the default. The existing plan's note stays "held: TITLE", and the new one notes "held whole: TITLE". The release mechanics are shared. The held_ flag now covers both plans, so the new one holds only once per run. If no FrameWatcher turns up, held_ stays false and the check simply runs again the next time the window is still placing.

There are several edge cases. A window with no handle yet, or with zero margins under a window manager that does not decorate, is never held, and the run goes on unheld. The same happens to a window that sits partly off its screen's available area. A window that finishes placing before it ever stands whole is just noted as placed. The header comment needs to describe the new plan, and the includes need QScreen and QWindow.

A test should run the placement held-whole plan and pin down the order of notes. "placing: TITLE" comes first, then exactly one "held whole: TITLE", then "released" once the release file appears, then "placed: TITLE". It should also confirm that the plain held plan still notes "held: TITLE" unchanged.